In fwKeyHolder_Sort, each rebuilt certified key's reference is dropped by hand right after it is handed to the sorted holder. Other code is moving reference handling to an owning pointer. This loop should match, with no manual free left to get out of order.

Today the loop in fwKeyHolder_Sort takes each key from the old holder and calls build_chain to get its chain and anchor. It then news up a fwCertifiedKey from the key's stored name, chain, anchor, key, purpose and id, and passes it to sorted->AddCertKey. Last it calls fwFreePKobj on it to drop the creation reference, trusting the holder to keep its own. That works, but the free is a separate statement that later edits could reorder or skip. Other places (holder_of, the OCSP server, the CA caches) are switching to fwPKobjPtr, so this one should too.

I'll hold the new key in a fwPKobjPtr<fwCertifiedKey> and pass rebuilt.get() to AddCertKey. The reference drops at the end of each iteration, as the explicit free did. AddCertKey's return value stays unchecked, as before. A test should sort a holder with several keys and confirm each rebuilt key outlives the loop inside sorted, with no extra or missing reference.